The serial and file platform layer has several gaps. A port that quietly rejects the register's line settings still opens as if nothing were wrong. A permission failure can't be told apart from a missing or busy port. There is no way to read or switch a USB-serial adapter's low-latency mode, so every reply can wait out the adapter's latency timer. A forked child can disturb the parent's port. Log files can only be appended to one entry at a time. Each of these should be reported or handled properly.

In the platform header, `SerialDevice` today offers line speed, queue sizes, restore and `Alive`. `OpenResult` knows only `kOk`, `kMissing` and `kBusy`. `Files` has a single `Append` that opens, writes one entry and closes. An open that fails for lack of permission can only be reported as one of the existing reasons, which is misleading. Settings the driver half-applied pass as success, because `tcsetattr` and `SetCommState` succeed even when the driver adjusts the request, and the backends never read the settings back. For `kDenied` and `kRefused` in `OpenResult` I only fix their meaning here. Each backend has to decide when to return them: Win32 now returns `kRefused` when its read-back check fails, and the POSIX open path still needs a look.

I add three virtuals with conservative defaults rather than making them pure. `GetLowLatency` returns `kUnsupported`, `SetLowLatency` returns false, and `Detached` returns false. That way pseudo-terminals, Windows and any other backend need no change. POSIX can use `serial_struct`'s low-latency flag, and the simulator keeps a per-path map, so a test can declare which ports support the mode. `Detached` is for the fork case: the POSIX side keeps a registry of open ports with `pthread_atfork` handlers so that a child closes its copies without unlocking or restoring anything. Callers need a way to see that this has happened. `OpenAppend` returns a `std::FILE*` in "ab" mode so a packet trace can keep one stream open instead of reopening per entry. Its default is nullptr, so callers must fall back. I document the rules for appended files: regular files only, no following a symlink, no blocking on a FIFO, and mode 0664 on files the driver creates. Win32 enforces its side through a disk-type check.

Tests should cover three things: an unsupported port reports `kUnsupported` and refuses `SetLowLatency`, a toggled flag survives a reopen, and `SetLineSpeed` fails for the simulator's `refused_speed`. The new `<cstdio>` include is there for `std::FILE`.